When the pipe tab is selected, the program still reports the part as a cone, cylinder or square-to-round. A segmented elbow on that tab has to be recognised as its own kind of part. Otherwise the JSON "kind", the results panel and the outputs all describe the wrong part.

GetPartKind checks IsSquareTab first and then works through the modified and cylinder cases. With TabControl2 on the pipe tab, it falls into the cone branches and returns a cone kind. PartKindName has no entry for an elbow either, so it would fall back to "RegularCone". The enum is gaining a SegmentedElbow value. I map the pipe tab to it ahead of the square check, because an elbow uses none of the cone modifiers and the tab alone decides what it is. I also give the new value its name string so the switch covers every case. Other code that dispatches on PartKind probably needs a look too, for things like the panel title and the solvers.

The CLI test should pin down that a TabControl2=2 definition reports kind "SegmentedElbow" and the "Segmented Elbow Dimensions" panel. It should also check that a saved elbow file reloads to the same kind and labels.